The symbol indexer's rules often ask whether a node stands inside a node of some kind. Today each such question climbs from the node toward the root and compares every ancestor's kind. In a deep subtree, every node repeats the same climb over the same ancestors, so the cost is roughly depth times nodes, which hurts on large, deeply nested files. The answer should be reused across nodes that share ancestors, so that the walk stays near linear. There should also be a count of how many ancestor kinds were compared, so the saving can be measured.

Right now a `TsNode` handed out by `TsCursor` holds a span over the cursor's `ancestors_` vector plus a `knows_ancestors_` flag. `parent()` can then take one step instead of calling `ts_node_parent`, which searches down from the root. A question like "is there an ancestor of kind X" still has to call `parent()` again and again and compare kinds. Siblings and descendants under the same ancestors redo that work for every node. The span does not help here, because it is read-only and cannot carry anything the walk has learnt.

So I am replacing the span with a pointer to a mutable `TsPath` owned by the cursor, and a `depth_`. A node's ancestors are the first `depth_` entries. Next to `ancestors`, the path keeps `has_memo_kind`, one signed byte per ancestor: 1 if it or something above it is of `memo_kind`, 0 if not, -1 if not yet known. `has_ancestor_of_kind` walks down from `depth_` until it reaches a known entry, takes that entry's answer, then fills in the unknown ones going deeper. Each new ancestor is compared once per kind, not once per descendant. The memo only serves one kind, the last one asked. When a different kind comes in, the vector is reset to -1. Keeping one memo per kind would cost more memory and bookkeeping, and rules mostly ask the same kind repeatedly within a subtree, so I accept this limit. Nodes without a path, those built straight from a `TSNode`, keep the old climb through `parent()`.

Correctness depends on keeping the memo aligned with the stack. `goto_first_child` pushes -1 together with the ancestor, and `goto_parent` pops both. `goto_next_sibling` leaves the ancestors alone, so the memo stays valid. Entries above the current depth remain correct, because the ancestors above them do not change. Comparing `memo_kind` as a `string_view` compares contents, which is what I want. `parent()` now builds a node from `path_->ancestors[depth_ - 1]` at depth `depth_ - 1`, so a parent also shares the memo. `TsCursor::node()` stops being const, because it hands out a mutable path. A node stays valid only until the cursor moves, and the header comment needs to say so.

For measurement, `TsPath::ancestor_kind_checks` counts each comparison. The cursor exposes it, and `build_symbol_index` adds it to `SymbolIndexWork`. A test should walk a deep chain where many nodes ask the same kind. It should check that the answers match the naive climb and that the check count grows linearly. A second test should switch kinds and check that the answers are still correct after the reset.